The clipboard object can place text and bitmaps on the system clipboard, but it cannot give a bitmap back, and it cannot carry components at all. I want to read whatever bitmap is on the clipboard as my own copy, leaving the clipboard's bitmap untouched. I also want to copy a component, with its children, and paste it under an owner I choose. A paste should only create a registered class that derives from the kind I ask for. Damaged data should raise EReadError, any other class EClassNotFound, and an empty clipboard should give nothing. Clipboard components and designer-style copy/paste depend on this.

Today TClipboard writes only. Assign turns a TBitmap, or a TPicture holding one, into a CF_BITMAP. SetBuffer puts raw bytes under a format. Nothing reads a bitmap back, and there is no format for components. The new palette component built on the clipboard probably needs both, so the additions belong on TClipboard itself, declared next to Assign.

For the bitmap, the handle that GetClipboardData returns still belongs to the clipboard. I must not wrap it in a TBitmap that would later delete it. Instead I check HasFormat(CF_BITMAP), open the clipboard, and read the size with GetObject. Then I size a fresh TBitmap and BitBlt from a memory DC that has the clipboard bitmap selected. I restore the old object and delete the DC. The result is a unique_ptr, or nullptr when there is no bitmap or GetObject fails. The reading methods are const while Open and Close are not, so I use a const_cast. A ScopeExit guarantees Close even on early returns.

For components I register a private format once, in a function-local static inside ComponentFormat. The payload is form text from ComponentToText, which needs the streaming header included. SetComponent just hands that text to SetBuffer. On paste I copy the global memory into a string inside a tight scope, so the clipboard is closed again before any parsing or construction happens. One thing needs a look: I read GlobalSize bytes, which can exceed what was written, so TextToComponent has to tolerate trailing bytes.

The obvious shortcut is to call TextToComponent and then check the result's type. I would rather not, because that constructs whatever registered class the text names before rejecting it. I read the class name from the first line ("object Name: TClass") instead: it is the part after the colon, up to the line end, trimmed of spaces and a stray '\r'. If there is no colon before the line break, the data counts as damaged and I throw EReadError. Then I use GetClass and, when base is non-null, InheritsFrom. If either fails I throw EClassNotFound with the class name. Only after that do I build the component under the owner.

Tests should pin down several behaviours. A bitmap placed with Assign comes back with the same size and pixels, and the clipboard still holds it afterwards. Asking for a bitmap on an empty clipboard gives nullptr, and so does asking for a component when the format is absent. A component with a child round-trips under a new owner. A base that the class does not derive from raises EClassNotFound. Text with no colon on its first line raises EReadError.